The key summary on the sign-on notice is hard to read. Each line is a loose sentence, and some lines pack a second or third key in at odd points, so the keys do not line up. Some help text is also out of date: the smooth (S) and view-whole-drawing (V) keys are missing, and a few wordings are long or vague. The summary should be a tidy two-column table of key and action, cover the current keys including S and V, and fit inside the existing notice frame.

Right now sign_on_notice builds the key summary from hand-typed strings passed to framed. Each string sets its own spacing. "F1" and the other first keys are padded to a common width, but the second keys on a line ("F3", "+ and -", "P", "F10") sit wherever the text before them ends. The lines also vary in length, and some are long enough that I need to check them against NoticeInside, since framed pads to that width. S and V are not listed at all.

I want each line to come from a small helper that lays out two key/description pairs in fixed columns. The widths are 8 for the first key, 32 for its description, 8 for the second key and 28 for its description, 76 characters in total. The helper then hands the text to framed with the default indent of 2, so the border and padding rules stay the same as everywhere else. Each column is a std::string resized to its width. That pads short parts with spaces, but it also silently cuts off anything longer, so every description has to fit: 32 characters for the first column and 28 for the second. "files: drawings, EPS, template" is 30 characters, which fits the first column. "stop a command; FREE: quit" is 26 characters, which fits the second. I still need to confirm that 76 plus the indent fits inside NoticeInside. I include <utility> for std::pair, which the braced initializer list of (part, width) pairs needs.

I rewrite the descriptions to fit the columns, drop the rarer keys (Ins, I, P) to make room for S and V, and add a blank framed line before the closing rule. A test should check that every line of the notice has the same framed width, that the second-column keys start at the same offset on every row, and that S and V appear.